When the program runs with nobody at the desktop, such as in a start-up benchmark or a test that launches the whole process, any message or question would open a dialog that no one can answer, and the run stalls. In those runs, messages should go to standard error. Questions and input requests should come back as No or cancelled, so the run always finishes.

The prompter header today has two implementations: the dialog one, and a scripted one that answers from a script and records what was shown. Its comment says it serves both tests and runs without a desktop. The scripted one fits unit tests, but a real process run needs no script. It needs something that reports every message visibly and never blocks. So I am adding a console prompter that writes each message as one stderr line tagged by kind and caption. `ask` returns false and `input` returns nullopt. The scripted prompter's comment narrows to tests only.

The new prompter installs itself in its constructor and remembers the previously installed prompter. Its destructor restores that one, so scoped use nests cleanly. Start-up creates it only when SHOUPAI_NONINTERACTIVE is set, before the single-instance check, so even the "already running" notice goes to stderr. A test should pin down the output line format and the No/cancel answers, and check that destruction restores the prior prompter.